Adding a file to the song library today accepts anything: a .mid or other non-song file is copied in and then lists as a blank line and loads as no song. A failed copy also gives the caller no reason, and a copy killed partway can leave a partial file behind. Only genuine .mwd song-data files should join. A refused file should say why. The caller should be able to learn why a copy failed.

Right now addToArchive checks only for a name clash and that the source is a regular file. Then it calls fs::copy_file and removes the destination on error. Nothing looks at the content, so any file joins the library. A copy failure shows nothing and tells the caller nothing. And if the process dies mid-copy, the remove never runs, so a partial file stays. I'll run songDataFileProblem on the source and also require the ".mwd" extension. Either problem is reported through reportText so the user sees why. The copy itself goes through copyFileAtomically with KeepExisting, so it appears whole or not at all and never overwrites a file that turned up meanwhile.

An optional `failure` out-parameter, defaulting to nullptr, keeps existing callers compiling. It is cleared on entry and gets the file and the system's reason when the source is unusable or the copy fails. The header comment needs to describe all this. Tests should pin down four cases. A wrong-size file is refused with a message. A valid song named .mid is refused. A clash still shows kNameClashText. A failed copy fills `failure`, empties `path` and returns 0.